While a form sits waiting for the user, the program still keeps a Firebird transaction open. Firebird only clears old record versions behind the oldest open transaction, so a session left idle on a form lets garbage pile up in the database. Make sure the program holds no open transaction whenever a form is waiting for input, starting right after the main screen opens.

At present `TableModel::select()` calls `QSqlTableModel::select()` and then either trusts the key or loads the row keys. Qt fetches rows lazily, so the query stays open after `select()` returns, and its implicit transaction stays open with it, possibly for the whole session. I'll have `select()` open its own transaction on `database()`, read every row with `fetchMore()` while `canFetchMore()` holds, load the keys, and then commit. The rows fetched stay in the model after the commit. If `transaction()` returns false, for example because a caller already holds one, I must not commit a transaction that belongs to someone else. A different approach would be to close the open queries at each point where a form opens. But the lingering query comes from `select()` itself, so fixing it there covers every model in one place. Other code that runs plain queries may still leave transactions open, and that still needs a look.

The test should check what Firebird reports, not internal state. A separate `TestConnection` counts rows in `MON$TRANSACTIONS` from attachments other than its own. I expect zero after `FormActivate`, and zero inside the modal hook for several menu forms: payment records, pick lists and configuration.